The place picker wrongly carries an address onto the next line even when its own line does not finish with it. For example, "…12 Mātai Road, Hamilton. Away = Riverlea" followed by "Park Turf, 3 Ngaio Street." comes out as one merged, wrong place. The address should continue below only when it ends its line. A trailing bracketed remark such as "(2. OG, Aufzug vorhanden)" still counts as ending the line.

In PlacePicker::address, once an address span is found on a line, the loop looks at up to two following lines (k from li + 1 up to li + 2). It appends a line when that line starts with an address span at token 0, sits in the same block, and has no dates or label. That loop never asks whether anything follows the span on the original line. So in the Hamilton case the next-line "Park Turf, 3 Ngaio Street" gets glued on even though a sentence ("Away = Riverlea") comes between them.

I'll scan the tokens after span->second and decide whether the line ends with the address. Anything inside brackets, tracked by a depth counter, is allowed. Outside brackets only symbols are allowed, such as punctuation. Any other token turns continuation off. I prefer this token check over matching sentence text, because the line is already tokenised.

The tests should pin down two things. The Hamilton text should give only "Tawa Grove Turf, 12 Mātai Road, Hamilton". The Kassel dentist, which has a bracketed remark, should still gather "Hainbuchenweg 7, 34117 Kassel".